In the room bookings list, the selected row jumps away after a re-read when the clock has moved on. The list is supposed to keep its row when it reads the same rows again, for example after a delete that fails on a conflict. Today it loses it. The query for room bookings carries the current time as a value whenever unavailable rooms are hidden. Every read therefore looks like a different selection, even though the same filter selects the same rows. Reading the same filter again should keep the current row, whatever time has passed.

Today `TGemeinsameAbfrage::neuPositionieren` records what the rows were read with as the pair of `sql()` and `werte()`. The grid's `auswahl()` builds the same pair from the model. `m_halter.zeileNachLesen` compares that against what it remembered, and if they differ it does not restore the row. `TDatenbank::RaumbelegungenSQL` binds `Uhr::jetzt()` into the condition that hides rooms which are unavailable right now. So whenever `nichtverfuegbareraeumeanzeigen` is off, two reads a few seconds apart have different values. The row is then lost, although the filter and the rows are the same.

Dropping the time from the statement is not an option, because the condition really does depend on now. I also don't want the row holder to learn about timestamps. Instead, the statement itself should say what its rows are selected by. `TAnweisung` gets an optional `auswahl`. When it is invalid, the model falls back to the SQL plus values as before, so every other query behaves as it does now. For room bookings I take the time once into a local `jetzt`, bind that, and afterwards set `auswahl` to the SQL plus the values with that exact QDateTime removed. A user-entered `von`/`bis` bound earlier would only be removed too if it equals `jetzt` to the millisecond, which is probably never the case in practice. Even then it would only cost a row kept across an otherwise changed filter.

The model needs a "next selection" that `ausfuehren` sets just before `oeffnen`. `oeffnen` moves it into the read selection and clears it. If the statement fails, the old selection is restored together with the old SQL and values. `uebernehmen` resets it, since a taken-over query has no such hint. `neuPositionieren` and the grid's `auswahl()` then ask the model for `auswahl()` instead of building the pair themselves. One thing still needs a look: whether `ausfuehren` can leave a stale next selection behind if `oeffnen` bails out before it consumes it.

The test should move the clock with `Uhr::setzen` between the reads in the conflict scenario. After the refused delete, the current row must still be 53, and a second delete after a further clock step must remove row 53 and leave 51 in place.